In the HC32 batch-connect test run, the page can connect or import a second time whenever navigation rebuilds it. The page does not survive navigation, so it loses track of whether it already did these. The harness should remember it instead, so each happens only once per run.

The harness object that drives the HC32 batch-connect test is long-lived. It exposes constant config properties, among them targetPage, importDelayMs and startDelayMs. Whether the page has already started its connect or its single import probably lives in the page itself. Navigation recreates the page, so that state resets and a rebuilt page starts the sequence over. Moving the flags onto the harness fixes this, because it outlives every page instance. It also mirrors the wider effort to keep what a page shows in long-lived services rather than in page state.

I'll add two writable, notifying bool properties, connectBegun and importBegun, both defaulting to false. Their setters use assignIfChanged from foundation/PropertyAssign.h so the change signals fire only on a real change. The page QML still needs a look, so that it reads and sets these flags instead of its own. A test should check that the signals fire once per change and not when the same value is assigned again. It should also check that a recreated page does not connect or import twice.